Several parts of the main window are still inert. The "Previsualización" tab is an empty page. There is no file browser beside the editor, so a page on disk cannot be opened by double-clicking it. The help, about, "view in browser", product site and author site commands do nothing. The window should show the current document in the preview tab and open it in the desktop browser. It should list files, filtered to web pages and images, and load one on double-click. Help should show its notice, about should show its dialog, and F2/F3 should open the two sites.

Today the second tab of `SSTab1` is a bare `QWidget` named `previewPage`. The tab widget fills the layout by itself with stretch 1, and nothing reacts when the tab changes. The window's services are prompts, a file chooser and a clipboard. Missing ones get a default, and the clipboard's default appears as a `QtClipboard` built when none is handed in. Nothing in the window can open an address on the desktop. As a result, `mn_visualizar`, `mn_paginaweb` and `mn_webautor` have no way to do their job, and `mn_ayudaprog` and `mn_acercade` are simply not connected in `connectCommands`.

I add a desktop-opener service to `MainWindowServices` in the same style as the others. Tests pass a fake that records the URLs it receives. When none is given, the window builds its own opener and keeps it in a `unique_ptr`. I hold a separate owning pointer and a plain pointer in the services because the services struct holds only raw pointers. With that in place, F2 and F3 each open one absolute URL from a shared constant. The splash text can then end with the same product address, so the help notice's pointer to F2 stays truthful. The help command calls `prompts.notify` with the fixed text, which I keep word for word because tests compare it exactly. The about command runs a modal dialog parented to the window.

The preview page becomes a real pane. A controller owns the decisions: whether a document must be saved first, what to show, and what to hand to the browser. It gets the document controller, the prompts, the opener and the pane, and the tab widget's `currentChanged` feeds its `tabClicked`. I keep that logic out of `MainWindow` so it can be tested alone, and so "view in browser" and the tab click share one code path. The destruction order needs care. `m_previewController` is a member and goes away before the `QWidget` base deletes its children. While the tab widget's pages are torn down, it emits `currentChanged`, which would call into a dead controller. The destructor therefore first disconnects `m_documentTabs` from `this`.

The file panes sit to the left in a horizontal layout. The panes keep their width, and the tabs take stretch 1. A double-clicked file goes to a separate activation object. That object loads the file into the editor through the document controller, with the prompts available for questions. It also needs to recolour afterwards, so I pass it a callback that runs `Colorea(*m_text1, m_tablaEtiquetas)` instead of giving it the tag table. Its `titleChanged` signal goes straight to `setWindowTitle`. I set the filter to `*.htm;*.html;*.asp;*.gif;*.jpg` after `m_document->startUp()`, so the start-up document is in place before the list is populated.

The other changes are in the header and the build. The header needs forward declarations, the new members and a `preview()` accessor for tests. The build needs the web engine for the pane. The existing test fixtures now pass four services, so their braced initialisers need the `nullptr` clipboard placed before the opener.

Tests should cover several behaviours. F1 and the `btnayuda` button each produce exactly the notice and leave the text untouched. F2 and F3 each open one valid, non-relative URL, and the splash legend ends with the product page. The about box comes up modal with its labels and picture. Clicking the preview tab after start-up, after save, after save-as to a second name and after an unsaved edit shows the expected file or asks to save first. The desktop receives a file address. The panes and tabs resize with the window.